On macOS, the clipboard test client cannot find the helper that sits next to it. Unless `--helper` is given, it falls back to a bare `morvane_macos_helper`, which only works if the helper happens to be on PATH. That makes the tool awkward to use on the very platform the helper targets.

The client should find the helper beside its own executable on macOS as well as Linux, and use the PATH lookup only when its own location is unknown.

The tool also has no help. `clipboard_client --help` (and `-h`) should print a usage summary on standard output and exit 0. The summary should explain the operations, the options, the defaults and the exit statuses.

Right now `default_helper_path` reads `/proc/self/exe` with `readlink`, takes the directory part and appends `morvane_macos_helper`. If `readlink` fails, it returns the bare name instead. `/proc` does not exist on macOS, so on a Mac the read always fails and the default is always the bare name. The helper is then found only if the launch searches PATH, which it probably does. A helper built next to the client is ignored unless the user passes `--helper`. The client is named for, and exists to drive, the macOS helper, so the current default is wrong on its main platform.

I will split the work into two functions. One finds the program's own path and returns "" when the system will not tell. The other builds the default from that path. On Apple platforms I use `_NSGetExecutablePath`. The first call, with a null buffer, reports the size it needs. The second call fills a string of that size, and I trim it at the first NUL. A non-zero return from the second call means "unknown". Elsewhere I keep the existing `readlink` path, returning "" when `n` is not positive. I could have used `argv[0]`, but it may be a bare name resolved through PATH or a relative path. The OS query answers the real question directly and needs no `argv` plumbing.

The defaulting rule becomes simple. If the own path is empty or contains no '/', the result is the bare `morvane_macos_helper`, left for PATH to resolve. Otherwise the result is the directory part plus that name. The slash check matters because `rfind('/')` returning npos would wrap to position 0 and silently give the bare name anyway; I want that case to be explicit.

The help is the second half. Today, `--help` probably falls through as an unknown argument or gets taken as an operation. I will split the usage line into a constant so `usage()` and the help text share it. `usage()` still writes to standard error and returns 2. The help itself goes to standard output with status 0, because it was asked for. The text lists every operation, including `write:image`'s WIDTH HEIGHT SCALE arguments, and every option with its default, including the 10000 ms deadline. It also documents exit statuses: the helper's own status is passed through, 2 also means a usage error in the client, and 125 means the helper could not be launched. I will check that this 125 matches what the launch code actually returns before stating it. The simulated pasteboard tool is gaining the same `--help` at the same time, so both tools will behave alike.

`--help` and `-h` are recognised at the top of the option loop, before the other flags, so they win wherever they appear among the options. Once the loop stops at the operation, a later `--help` is probably an operation argument rather than a request for help, and that seems right. The check needs no value, so it is not affected by the `i + 1 < argc` guards on the other options.

Tests should check four things:
- `--help` and `-h` exit 0, print the usage line on standard output and print nothing on standard error.
- A bad command line still exits 2 with the usage line on standard error.
- On macOS, a helper placed beside the client binary is launched without `--helper`, with no helper on PATH.
- On Linux, the same beside-the-binary behaviour is unchanged.